Constant names in the codebase follow no single convention. Some carry a "k" prefix (kBlanks, IniFile's kMaxValueLength and kMaxFileSize, TCommaParse and TSorter limits), and others use lowerCamel. Constants should have one consistent PascalCase style without the prefix, so the code reads uniformly. Behaviour and every value must stay exactly as they are.

In this file, the file-local blank set used by trimmed() is named kBlanks. unquoted() cuts values at IniFile::kMaxValueLength, and loadLines() refuses files larger than IniFile::kMaxFileSize. The header declaring IniFile is being renamed to MaxValueLength and MaxFileSize. Once that lands, this file no longer compiles until its references follow. So I rename the two qualified uses, and for consistency I rename the local constant to Blanks as well. I considered leaving the internal one with its prefix, but a mixed style inside one translation unit defeats the point.

Nothing about the logic changes. The blank set stays space, tab and carriage return. The size check keeps its exact form: a negative tellg or a size strictly greater than the limit returns nullopt. The values 2048 and 16 MiB stay as they are in the header. The header's doc comment also names the constants, so it needs updating too. The renames in TCommaParse, TSorter, PropertyStore and the wizard file go with this, and their tests must track the new names. No new test is needed. The existing tests should still pass, and any remaining reference to a k-prefixed name will show up as a build error, so I do not need a project-wide search to confirm none remain.